When the host gives the launcher an MDI area, a form opened into it never gets activated in its first sub-window. The area can make the sub-window active before the form is shown, so the form misses that activation. It then does not wake up, and it never becomes the launcher's current process. The form should be activated as soon as its sub-window is active, just as when the user switches to it later.

Today TKxnForm::watchSubWindow connects to the sub-window's state changes and calls Activate only when WindowActive goes from clear to set. When QMdiArea makes the new sub-window active before the form is shown, that transition has already happened by the time the watcher is attached. The form then sits inactive, with no data loaded and the launcher's current process untouched. I check the sub-window's state right after hooking up the watcher and, if it is already active, call Activate. I queue the call rather than making it directly, so activation runs after the form has finished being shown and set up instead of in the middle of watchSubWindow. I still need to confirm that Activate tolerates being reached twice, once from this check and once from a later real transition.

The test shows a QMdiArea, waits until it is the active window, and calls SetMdiArea on the launcher. It then opens the orders form and checks four things: that openForm returns a form, that the active sub-window's widget is that form, that EdtCode shows the first seeded code "O001", and that the launcher's CurrentProcess matches the form's Process. It finishes with CloseAll.